A READ or other statement whose error is caught by ERR= or END= leaves behind only its error number and fault place. A caller that wants to report that error afterwards, such as the planned `--check` mode, cannot recover the unit name that an uncaught report would have shown. It also has no way to get the message text without the line and column, for use where it gives those itself. A checker also cannot tell, from a format and the kinds of items a formatted READ reads, how long a record that READ reads whole must be.

Today reportCondition works out the unit name inline. It uses the name held in fileNameBuffer, or, unless the statement is an OPEN, the name of statementUnit(). It then hands that name to reportRunTimeError. applyOutcomeRule calls reportCondition only when nothing catches the condition. It then stores just the number and place in lastReturned. So a caught error loses the name it would have been reported under. I am moving that choice into reportedUnitName, which both reportCondition and applyOutcomeRule call. ReturnedError gains a unitName field set from it. Reported and stored names then follow one rule and cannot drift. The helper writes into the shared buffer each time it runs for a statement other than an OPEN that has a unit, but both calls write the same value, so calling it twice per condition is harmless.

For the message, I want messageOfReturnedError to copy the stored place, zero its line, firstColumn and lastColumn, and run it through describeFault with errorMessage. A finding that prints its own position then gets the rest of what the place says without repeating the position. I work on a copy so lastReturnedError() still gives the full place.

recordLengthOfFormat compiles the format and asks lengthReadBy for the length over the given item kinds. It does this inside errorOfAction with StatementKind::Read, so a format fault turns into a failure code rather than a report, and any nonzero code gives -1. The header says -1 also covers a READ that spans several records or a format with too few descriptors. That depends on lengthReadBy returning -1 in those cases, which I still need to confirm. I also need to check whether errorOfAction touches lastReturned, since a checker may call this between a caught error and reading it back.

Tests should cover these cases. A caught error on a connected unit stores that unit's name, and an OPEN stores the name being opened. The stripped message has no line or column text. A one-record format gives its width. A bad format, too few descriptors, or a slash that starts a second record each give -1. The command-line side also needs the `--check` option wired through withoutOption.